Under a low open-file limit the program can abort. When one of the two job pools finds no room to start threads, it is left uncapped, so Qt starts a thread for it later, once descriptors may have run out, and that thread aborts the program. Also, when every descriptor is already in use, counting the open descriptors fails and reports room that is not there. Work given to either pool should still run on threads that started with the pools, and no thread should start when no descriptor is free.

Today `descriptorsOpen` lists /proc/self/fd through QDir. With every descriptor in use, that listing cannot open the folder and comes back empty. `roomForThreads` then sees nothing open and plenty of room, and the threads `startThreads` starts on that room each abort as they make their event loop. In the other failure, when the room is too small, `startThreads` returns 0 as soon as `asked <= 0` or `probeThreadStarts` fails. It does not cap the pool, so the pool keeps its old maximum, and Qt still starts a thread for the first task given to it. That can happen long after startup, when the descriptor the thread needs is gone.

I plan to count descriptors with opendir/readdir directly. When opendir fails with EMFILE or ENFILE, I report the whole limit as used, so no thread starts. On any other failure I return -1, which `roomForThreads` already skips. A pool that found no room gets capped to none. That alone is not enough, because Qt still starts one thread for a task given to a pool of none. So `Pools` sends such a pool's work to the other pool when that one started threads, and `work()` and `writes()` return wherever the work goes. I also want to reserve some address space for Qt's own threads, and call `startThreads` on the global pool in main so it gets the same limits. The header comment needs to say the pool is capped to none and never starts another thread.

The tests run in child processes. One test sweeps several small descriptor headrooms, builds `Pools`, then uses up every descriptor. It expects every task on both `writes()` and `work()` to run, and the child to exit normally rather than by signal. It also pins that at each of these limits at least one pool started threads. The other test fills every descriptor first and expects `startThreads` to return 0 without aborting.